The diff command reads both drawings before checking that its picture output can be written at all. A mistyped output folder is only discovered after the work is done. Bound images that fail to reach the image folder are silently treated as changes. Diff should refuse up front when the picture can't be written, and it should report images that could not be written rather than misreporting differences.

Today Diff checks its arguments, then reads drawing a and drawing b into image folders. It compares them with compare::Compare, and only at the end writes the picture if one was asked for. The reader now completes successfully even when bound images cannot be written into the folder, and it records that in LastError. ReadDrawing returning true is therefore not enough. A missing image file would probably look like a changed image, because images are compared by their bytes in the folders. So after both reads I check each document's LastError().message, print it with the file name through Shown, and return 2.

For the output, OutputPossible and OutputNoun are now shared. When a picture path is given, I call them right after the existing picture checks. Here I return 2 rather than the 1 used by convert and fill, because in diff 1 probably means "differences found". An empty picture path skips this check, since the picture, if any, is then made internally. A test should cover a nonexistent output folder and an unwritable image folder, and both should exit with 2.